The LD_PRELOAD allocation-failure shim can only fail one chosen allocation or every allocation from some point on. It cannot fail a bounded window, for example calls 5 through 8 followed by a recovery. Tests need to check how code behaves when a short burst of failures ends, so the shim should accept a start and an optional end for the failing range.

Right now `Fails` reads two settings once, `failOnly` from FAIL_ALLOCATION and `failFrom` from FAIL_ALLOCATIONS_FROM. On each call it increments `requests` and fails when the counter equals `failOnly` or has reached `failFrom`. I can't express "fail from n to m" with that, and I don't want to add a third variable beside the other two. A start and an optional end cover both old cases. One allocation is FAIL_FROM=n with FAIL_TO=n, and an open-ended run is FAIL_FROM alone. So I'm replacing both settings with FAIL_FROM and FAIL_TO. Zero keeps its "unset" meaning: no start means never fail, and no end means fail forever.

The test becomes: don't fail if `failFrom` is 0, if `requests < failFrom`, or if `failTo` is set and `requests > failTo`. Both bounds are inclusive. If FAIL_TO is below FAIL_FROM, nothing fails, which is fine. Any scripts or test harnesses that set the old variable names probably need renaming, and the header comment has to describe the new settings. A test should pin down that exactly calls n..m fail with ENOMEM, that call m+1 succeeds, that n alone fails everything after it, and that n=m fails exactly one call.